The pixel readout takes its R, G and B values from the R, G and B planes, so it cannot work when those planes are absent. It should compute the colour from the pixel's own Y, U and V, exactly as the colour view converts every pixel, so the readout never disagrees with what is displayed.

Today samplePixel reads Y, U and V through sampleAt, but it indexes planes.r, planes.g and planes.b directly at the luma index. That ties the readout to those planes being filled in. If a caller passes planes with null R, G and B pointers, it dereferences null. I would rather derive the colour from the samples already in hand. I call convertYuvPixel with y, u, v and format.depth(), the same per-pixel conversion the colour view uses. That way the readout matches the display by construction and never touches the RGB planes. I keep the stored Y, U, V unchanged in the result.

The header comments need updating. They should state that R, G and B are converted, not read, and that the RGB plane pointers may be null. The test should null out r, g and b before calling samplePixel. It should check the RGB against yuvToRgbReference, and also against the loaded RGB planes, to pin down that the readout equals the conversion's output.